Several buttons toggle satellite windows: the seismic grade, aspect ratio, size formula and rail detail windows. Each one repeats the same open-or-toggle logic, and the docked windows also repeat the same positioning code. I want one consistent behaviour: the same toggle everywhere, and docking only where it is intended.

In this file, toggle_or_open looks up the window ref. If the window is loaded, it flips its visibility. If not, it opens the window with main_window as owner. The seismic grade and aspect ratio buttons both go through it. The size formula handler and the rail detail handler contain the same logic, copied inline. After toggling, each of those two also places its window at the main window's left plus width minus 2, level with its top. So the toggle logic exists in three places and the docking position in two, and they could drift apart. I plan to move the toggle into a shared toggle_satellite_window and the positioning into dock_window, both in app/docking.h. Then I remove the local helper and the rail file's show_rail_window_docked.

The two windows here were never repositioned, so they must not be docked. I'll call only the toggle and add a comment saying these windows stay wherever the person leaves them. Tests should cover three things: a first click opens the window, a later click flips its visibility, and the seismic grade and aspect ratio windows keep the position the user gave them.